A product table that has a record whose dose model kind is the kind-99 term list, but which has no terms, no result switch and no pKa, is refused when written in the older layout. The older layout already holds the model kind as part of the dose model, so that refusal is wrong. Such a table should write in the older layout and read back unchanged. Tables that really use the term codes, term transforms, result switch or pKa should still be refused. The fuzz coverage of the product file also needs to cover every layout, with or without a key, and run more mutations.

Today UsesCurrentOnlyFields treats a record as current-only if its modelKind is DoseModelKind::kTermList or its resultSwitch is non-zero. It also counts a non-zero pKa25 or pKaEnthalpy, or any non-zero termCode or termTransform. The kind test is too broad. The model kind lives inside the dose model, which the older layout stores, so a kind-99 record with no terms fits in it fine. I am dropping the kind from that check and keeping all the other conditions. That is simpler than adding a special case, such as allowing kind 99 only when the terms are zero, because the term checks already cover that case. The header comment that lists what the older layout cannot hold also gets a note that the model kind, 99 included, is part of the dose model.

In the test TermsAndPkaHaveNoPlaceInIt, the first case currently sets modelKind to kTermList and expects a refusal. That expectation is now wrong. I am replacing that case with a non-zero termTransform[5], which is a term field the older layout truly lacks and is not covered by the termCode case. Before the loop, the test should pin the new behaviour: set record 1 to kind 99 with nothing else, encode with ProductLayout::kOlder, decode, and compare Bytes with the original.

The truncation and bit-flip test currently fuzzes only the current layout without a key and the older layout with kKey. I am adding current with key and older without key so that all four combinations are exercised. I am also raising the random mutations from 300 to 2,000 per file, keeping the fixed seed so failures reproduce, and noting the count in the comment. Changing which records may pass the older-layout check probably deserves that wider net. The expectation stays the same: each file is either refused with the table left alone, or decoded to finite numbers.